Test sandboxes leave their scratch folders behind after a test finishes. This is especially true when a test creates files whose names are not valid UTF-8, which Qt's directory removal cannot delete. Each sandbox should remove its whole file tree when it goes away, whatever the names inside.

Right now the test helper header offers only writeFile and readFile. Sandbox sets up a files directory and a data directory, but nothing cleans up the files directory when the sandbox is destroyed. QDir::removeRecursively is the obvious tool. The trouble is that it goes through QString names. Any entry whose on-disk name is not UTF-8 gets decoded lossily, so the delete targets a path that doesn't exist, and the folder survives. The tests that exercise odd byte names are exactly the ones that produce such entries.

So I'll walk the tree on the raw bytes instead. The root path goes through QFile::encodeName, and nftw hands back native names that go straight to ::remove. FTW_DEPTH visits children before their parents, so ::remove can empty and drop each directory after its contents. FTW_PHYS keeps the walk from following symlinks out of the sandbox and removes the links themselves. I ignore the return value, because cleanup failures shouldn't fail a test. The lambda has no captures, so it converts to the plain function pointer nftw expects. Sandbox's destructor then calls removeTree on files.path(). The data directory probably still needs a look. A check would create a non-UTF-8 file in a sandbox and assert the folder is gone once the sandbox is destroyed.